The planner and the mover disagree about which destination folders are acceptable. A structure can hold a folder name that the mover will always refuse, for example one with control characters or one whose path would grow past the mover's length limits. The content phase can also invent such a folder. Either way the plan still sends files there. Every one of those moves then fails at execution, and the unusable folder is saved back into the stored structure on each run. The planner should never offer or create a folder that the mover would refuse. Such folders should also drop out of the stored structure.

Today `componi_piano` hands the raw `cartelle` to `fase_nomi` and then builds `CartelleInCrescita` from the same list, unchanged. `destinazione_per` rejects only an empty key or a key where `risale` finds a ".." piece. The mover's `verifica` is stricter. It refuses control characters, ".." and components other than plain names or ".", and it is about to refuse chains past its limits under the root. I am moving those checks into a shared `cartelle_sicure` / `cartelle_della_destinazione` so that planner and mover apply one rule instead of two copies that drift apart.

Inside the planner I filter the incoming list through `cartelle_sicure` with an empty root. The planner has no destination root, so this probably applies only the root-independent checks. The filtering happens in the `CartelleInCrescita` constructor, so `per_chiave_` never maps a key to a refused folder. One consequence is that a safe folder later in the list can now own a key that an unsafe earlier folder used to claim. A new folder from `destinazione_per` gets the same single-name check, and when it is refused the function returns none, so the file gets no move. `fase_nomi` must see the filtered list too, so I build `struttura` first and pass `struttura.elenco()`. That reorders the two calls.

The caller in `giro` knows the root. There I filter with `radice` before planning and filter `piano.cartelle` again afterwards. The stored structure can shrink now, so the save condition must compare `unite` against the stored list for inequality, not just compare sizes. Tests should check three things: a control-character folder in the structure receives no move in either phase; a content answer naming an unsafe new folder places nothing and adds nothing; and a stored structure holding an unsafe folder is saved again without it.